On a Windows setup with two monitors, pressing F1 to leave borderless full screen does not reliably leave it. The window should come back as a framed window at the planned place on the monitor the player is at, and F1 again should cover that monitor. Today the window ends up back in full screen or off that monitor, so toggling cannot be trusted.

Right now, when toggleFullScreen leaves freeglut's window-manager full screen, it calls glutLeaveFullScreen and clears fullScreenHeld. It does not place the window then. It sets placeOnceLetGo to 1 and stores plan.place in letGoPlace. Then screenReshaped calls placeWindow with the saved place on the reshape that leaving causes. The idea was that freeglut first restores the window's frame and its place from before full screen, and our place goes on top of that. But placing the window during that reshape probably makes freeglut treat it as leaving full screen a second time, and it takes full screen again. So F1 does not end in a window on the pointer's monitor.

The fix is to call placeWindow(plan.place) right after glutLeaveFullScreen, in the same step. That way freeglut gives the frame back and takes our place rather than its remembered one. This drops the deferred state entirely: placeOnceLetGo, letGoPlace and the reset in toggleFullScreen. screenReshaped keeps its hook but does nothing, and a comment says why. The releaseVideoMode and plain placeWindow branches stay as they are. A test should use two monitors with the pointer on the right one. It should check that the game first covers that monitor with no layout change. F1 should give an 800-wide window with its x about 20–30 px inside that monitor. F1 again should cover it, and the layout should be unchanged after Escape.